With --status --json, the SuspectReason text follows whatever language the session runs in, so the same situation can come out in different words on different machines. Scripts reading the JSON need one fixed wording, the Croatian one that --status --json is meant to give, whatever the locale.

In CheckAndRecord, the JSON object gets AnswerSuspect from Month.AnswerSuspect() and SuspectReason from Figures::SuspectText(Month). When that text is empty, SuspectReason is null. SuspectText takes no locale, so it probably translates through the application's current language. That makes a machine-readable field depend on the user's environment. I could switch the whole application's language before building the JSON, but that would also affect unrelated output and is a global side effect. A cleaner fix is to let SuspectText accept a QLocale and pass QLocale(QLocale::Croatian, QLocale::Croatia) here, with a comment explaining why it is pinned. Other callers keep the session's language.

SuspectText needs the new parameter, and each of its callers needs a look. The empty-string-to-null mapping must stay exactly as it is. The MQTT broker tests now count one more retained message and one more config per account, and the state payload moves to Fresh[7], so the MQTT side changes alongside this. A test should run the JSON status under two different session locales and check that the SuspectReason strings are identical, and that the field is still null when nothing is suspect.